Every report that forms a fiscal storage document (shift, settlements, registration, closing of the fiscal storage) goes through two calls today. Each caller must fetch the report number from the first, pass it to the second, and cut paper itself when the second succeeds. The duplication invites mistakes. Callers should hand over the command and the follow-up reads once and get the right answer back, including the cut.

Right now RunReportCommand runs the final command through RunFinalCommand. It passes back the report number as an out parameter, either the recovered one or NumberBefore + 1. ReadAfterReport then runs the reads, reconnects once if the failure is not a plain refusal, and retries. It logs what still fails and returns a bool. In OperationFNBody the caller glues the two together: it threads the number through, returns 0 regardless, and calls C.CutAfterDocument(false, true, -1) only when the reads succeeded. Shift reports need the same glue, and probably also need the number inside the reads to fill their outputs.

I'll merge both into one RunReport that takes ACommand and an AReads callback receiving the number. If the command fails, it returns that code. Once the report exists, a failure in the reads is logged and the call still returns 0, because answering with it would hide the report. On success it cuts. The header comment has to describe that contract, and every caller of the two old functions needs updating. Tests should pin down four things: a command failure is returned as is; a reads failure returns 0 without a cut; a link failure is retried once on a fresh connection; and the number handed to AReads is the recovered one when there was recovery.